The end-to-end test harness for kovraplotter cannot check several things we now need to cover. Tests cannot see the status bar's permanent pane, so nothing asserts that a full memory shows a "memory full: not collecting" notice or that clearing removes it. A test cannot signal the running program and wait for it to exit by itself. Runs that end at once return only the exit status and standard error, always off-screen, with no control over where the program keeps its settings. That misses output on standard output and a start from a plain terminal with no display. Each run should also use its own settings rather than a shared one.

Today the harness header declares CProgram with Status, Caption, Quit and Pid, plus a free RunToEnd that takes only arguments and returns a pair of exit status and standard error. CScratchDirectory is declared at the bottom of this header. CProgram's comment says the program starts in strDirectory, but it says nothing about where the settings live. RunToEnd has no directory at all, so a run that ends at once probably picks up whatever settings file sits in the working directory. Tests can read the status text but not the permanent pane, where the memory-full notice belongs. Quit is the only way to end the program, and it goes through a command.

I'll add Pane() next to Status(). The memory tests can then assert that "memory full: not collecting" appears once collection stops and is gone after F12 clears it. For ending by a signal, I'll expose Signal(int), which forwards to m_process.Signal, and WaitForExit(). WaitForExit returns the exit status the same way Quit does, -1 for a crash or a hang, so the two are easy to compare. I'm separating sending from waiting on purpose. A combined "signal and wait" would hide whether the program really exits on its own.

RunToEnd will return a small struct with status, standard output and standard error. A third field in a pair would be unreadable at call sites. RunToEnd will take the directory first, so every run gets its settings in a scratch directory. It also gets a bPlainTerminal flag, false by default, that runs the program with no display and no platform chosen instead of off-screen. I'll name the settings file once as kSettingsFile ("kovraplotter.conf"), so tests can pre-write or read it without repeating the literal. The comment notes that --settings can override it.

CScratchDirectory is also useful outside this harness, so I'll move it into its own header (ScratchDirectory.h) and include it here. That way existing users of this header still compile. The command-line error test has to change to build a scratch directory and read the struct fields. Its expectations stay the same: status 2 and the "kovraplotter: " message on standard error. The implementation file needs Pane, WaitForExit, the new RunToEnd and the environment setup for plain-terminal runs. That needs a look when I write it.